The remittance checker can hang or be misled by unusual input. If the path given, or a .CSV in a remittance folder, is a device or a named pipe, it is read without end or blocks, or it is silently left out. A ZIP holding two entries with one name is rejected with the ZIP library's own message. Entries named like "../IDE.CSV" or "/x/EMP.CSV" are taken as the remittance's files. An entry full of NUL bytes is unpacked to the end. Each of these should be reported clearly by name, and reading should stop as soon as the outcome is known.

Today verificaZip sets the kind and then calls zip_open on whatever the path names, with ZIP_RDONLY | ZIP_CHECKCONS. A symlink to /dev/zero, or a pipe, is not a ZIP file, but libzip still tries to read it. A device can feed it bytes forever, and a FIFO can block the open itself. So before opening anything I check QFileInfo(caminho).isFile(). It follows symlinks, so a link to a device is caught too. If the check fails I mark the remittance ilegivel and set a motivo saying the path "não é um arquivo comum", and nothing is read.

Two entries with the same name make the consistency check fail with ZIP_ER_EXISTS. Today that falls into the generic unreadable branch with the library's wording. I don't want to drop ZIP_CHECKCONS for every archive, because it is what catches truncated or inconsistent files. So I reopen without it only when the error is exactly ZIP_ER_EXISTS. Then, while listing entries, I keep a QSet of names already seen and record a problem for each repeat, naming it. The repeat is then skipped, so only the first entry of that name is checked.

The entry list keeps only nome.section(u'/', -1), so "../IDE.CSV" or "/x/EMP.CSV" quietly counts as IDE.CSV or EMP.CSV. The court's side unpacks on Windows, so I have to consider both separators. I plan a small helper, nomeQueSaiDaPasta. It treats a name as leaving the folder if it starts with '/' or '\\', if it has a drive letter and a colon, or if any part split on either separator is "..". A plain name that merely contains dots, like "A..B.CSV", must not match. Such entries get a problem naming them and are not read. I check this before the duplicate check, so a bad name is reported once.

These entry problems must not disturb the order of the report. I collect them in a separate vector. After the archive-name pattern problem and before verificaConjunto, I move them into r.problemas. A "falta o arquivo" for IDE.CSV then still appears next to the message that explains why the "../IDE.CSV" entry did not count.

The read loop feeds blocks of 64 KiB to the validator until libzip returns nothing. If the validator has already decided, for example on a NUL byte, unpacking the rest is wasted work, and it could be gigabytes. I break the loop when v.encerrado() is true. The validator probably needs that query, and verificaArquivo needs the same early stop on a NUL; that still needs a look. In verificaPasta, entryList with QDir::Files alone drops system entries, so a FIFO named LPP.CSV vanishes and probably reads as a missing file. Adding QDir::System lists it. The per-file path must then refuse non-regular files with the same "não é um arquivo comum" wording instead of opening them, and I need to confirm that code does this.

The tests should pin down several things. A 1 GiB stream of NULs must be read no further than one block. A remittance file that is a link to /dev/zero, and one that is a FIFO, must each be unreadable with exit code 2, both from the file path and from the folder, and listed as IDE.CSV and LPP.CSV. A ZIP path that links to /dev/zero must be unreadable. ZIPs with "../IDE.CSV", an absolute entry and a duplicated entry must each yield our named message, and must not be counted as the file of the last name part.